The dialog code still goes through a Windows-style common-dialog wrapper. Save and open dialogs are described by OFN bit flags. The font picker takes a long positional argument list and rebuilds a QFont field by field. Help is opened by filling in a help-command object. Method names are a mix of PascalCase and camelCase (AddNote, NoteCount, PrintHandOff, CopyStep). The file, font and help dialogs should sit on a plain Qt-based layer whose options say what they mean, and naming should be lowerCamel throughout, while each dialog behaves as it does today.

Right now DialogCoordinator reaches the file, font and help dialogs through the legacy wrappers. showHelpContents builds a cCommonDlg, sets the owner form, the help file under AppPath and HELP_FINDER, then calls ShowHelp. chooseSaveFile and chooseIconFile fill a FileDialogRequest with a Kind, a filterIndex of 1 and OFN flags, then hand it to a CommonDlgFileChooser. For save the flags are OVERWRITEPROMPT and HIDEREADONLY; for open they are FILEMUSTEXIST and HIDEREADONLY. chooseFont calls clsChooseFont::FontDlg with family, a bare 0, size and four style booleans. Any nonzero result is treated as cancel. Otherwise it rebuilds the QFont and falls back to the current point size when the dialog reports a size of zero or less.

The real problem is that the flag bitmasks and positional arguments hide intent. A reader cannot tell from OFN_HIDEREADONLY or that lone 0 what the dialog will actually do. The same flag vocabulary leaks into StickyNotes and ImageSources through texts::kNoteSaveDialogFlags and kImageFileDialogFlags. I want the request to carry named fields: an accept mode, a parent, a caption, a dir, a selected filter, and explicit confirmOverwrite and fileMustExist booleans. The virtual entry point becomes exec on a FileDialog that tests can subclass. The coordinator then calls getSaveFileName and getOpenFileName with confirmOverwrite and fileMustExist spelled out. Help goes straight to a static HelpViewer::showContents with the full path and owner, since the viewer is what knows where the guide lives.

I could keep FileChooser and CommonDlgFileChooser and only translate flags inside them. That leaves two names for the same thing, and the test rig would still need a separate "real" member. Making FileDialog itself overridable lets the rig's SwitchableFileDialog fall back to FileDialog::exec, which is simpler.

There are edge cases to check. HIDEREADONLY has no counterpart in the new fields, so it simply goes away; I should confirm the new dialog shows no read-only option. Filter indices must not move: the coordinator's save and icon dialogs keep 1, and the note save and image open keep 0. The note save dialog must still prompt before overwriting. The image open dialog deliberately does not require the file to exist, because the loader reports a missing name with the name in its message. That matches whatever kImageFileDialogFlags meant, but I should check those text constants before dropping them. For fonts, cancel must still give nullopt. The size range should be the title bounds kTitleMinPoints and kTitleMaxPoints. I need to check how the new getFont handles a zero size, since the old code fell back to the current point size in that case.

The renames spread across several classes. StickyNotes gets addNote, noteCount, bringNotesToFront, saveRequest and noteWindows_. NoteTable gets noteCount. ImageSources gets imageFileRequest. The engine gets printHandOff and copyStep, and CaptureBuffer gets transferred. StickyNoteServices and the image source services hold a FileDialog& named fileDialog. Every caller, including this coordinator's stickyNoteCount and makeStickyNote, needs updating. I also need to find other users of the old names and of cCommonDlg. While touching the file I'll sort the includes and reformat the wrapped lines.

Tests should use the fake file dialog to pin down the requests. saveRequest should give Save mode, the owner as parent, selectedFilter 0, confirmOverwrite true and dir set to the last folder. imageFileRequest should give Open mode with fileMustExist false. A cancelled dialog should leave lastFolder untouched. A chosen file should update lastFolder even when it then fails to load. For chooseFont, cancel should return nullopt and the chosen size should stay within the title bounds.